The real-full-disk writer test is out of step with how restoring an archive now behaves. The restore checks the free space before it writes anything and refuses the whole archive, so on a full disk its message names the archive, not the table it would have written. The test still expects the table's name, so it fails even though the behaviour is right. The test should expect the archive's name for that case only and keep every other writer as it is. The two test files should also stop each keeping their own copy of the folder-snapshot helper.

The full-disk test mounts a small tmpfs, walks every entry in writers(), and runs each one there. Each Writer carries a file field, which the test uses as the file the failure should be about. For most writers that is the file the write touches. The restore writer unpacks Copie.L21 into the target. Since the free-space limit became part of DataArchive's decode, a short disk fails the restore up front with a message about the archive ("Nu este spatiu pe disc pentru arhiva"), not a failed write of one table. The expectation for that writer no longer matches.

I don't want to change the shared file value, because other tests probably use it to mean the file the restore writes when the disk fails mid-way. Instead I'll give Writer an optional fullDiskFile, a const char* that defaults to nullptr. Only the restore writer sets it, to "Copie.L21", with a comment that free space is checked first. In OnARealFullDisk I'll loop over copies of the writers instead of const references, and swap file for fullDiskFile when it is set. The shared table stays untouched and the swap stays inside this one test. An edge case is a writer that sets nothing: it must keep the old behaviour, and the null check covers that.

Separately, this file and the DataArchive tests each define their own snapshot(). The two copies differ slightly: one uses a "<dir>" marker and no System flag. I'll move the version that includes hidden and system entries into the common test header as an inline function, which needs the QDirIterator and QMap includes there. Then I'll delete both local copies, so the local Snapshot alias maps onto the shared return type. What the test should pin down is that on a real full disk the restore's message names the archive, and every other writer's message still names its own file.